Views do not update when the system switches between light and dark appearance. Alerts, the no-internet and 404 notices, star ratings, blurred panes and the HTML view keep their old colours until they are rebuilt. Every view should restyle itself on each appearance change for as long as it lives.

Right now each view reads its colours once. The constructor calls refresh(), or sets palettes inline as HTMLWebView does, and nothing runs that code again. There is already a notifier for appearance changes, but every view would have to connect to it by hand. So I'm adding one helper to the view extensions header, next to setTextColor and fillParent. It takes the view and a callable and connects the notifier's appearanceChanged signal, using the view as the context object. That way the connection dies with the view and no dangling lambda can run. It does nothing if either argument is null, and it takes a QObject rather than a QWidget.

The callers are simple. SystemAlertView and NoInternetView pass refresh. StarRatingView only needs update(). VisualEffectView repaints its tint at once and re-grabs the backdrop with refreshSoon() only while it is visible. HTMLWebView needs its palette code moved into an applyColors() method so the hook can call it. A test should toggle the appearance and check that a label's palette follows. It should also check that a deleted view is never called.